The meter's log can only be pulled today as a one-off download into NN-data.csv. Nothing keeps the entries anywhere over time or tells you what has already been saved. We want `pylaxctl log sync` to copy only the new entries of a QM4C's log into one or more archives given with `--archive`: SQLite, or InfluxDB with the user and password supplied outside the URL. It should say per archive what it took, and a failing archive must not block the others. `archive list` and `archive export` should read an archive back without opening a port, so data outlives the meter's log.

At the moment every command that runs on the line, except scan, goes through PickMeter. PickMeter either scans 1 to 10 with a QuietScan that throws away the device line, or identifies the meter at --slave into a local `entry` string. Either way the identified line ("03 - Orvant QM4C ...") is dropped before the command runs. That was fine while no command needed it. A sync, though, has to record which meter it archives, including the description that follows " - ". So PickMeter takes an out parameter. QuietScan keeps the line it is given in MeterFound, and RunCommandOnLine owns the string and passes it to the new sync case. I could identify the meter a second time inside the sync, but that costs a bus transaction and could disagree with the scan's pick.

For RunLogSync, I first require a QM4C through RequireModel, as the other log commands do. Then I build an ArchivedMeter from MeterId(BusId(port), address), the model name and the description part of the entry. Each URL is opened on its own. An archive that fails to open prints its error and is left out of the store list, while the others still take their entries. The run's exit code is 10 (ArchiveFailed) if any archive failed to open or did not take everything. If the meter's log could not be read at all, the result is TransactionFailed with "nothing archived". Report lines for archives that took their entries go to stdout, and lines for the others go to stderr, so scripts can separate them. Opening all archives up front and stopping at the first failure would be simpler, but it is exactly what we want to avoid: an unreachable InfluxDB must not keep the local SQLite copy from growing.

Credentials follow the MQTT rule. The user comes from --influx-user or PYLAX_INFLUX_USER. The password comes from the first line of --influx-password-file, or else from PYLAX_INFLUX_PASSWORD, and never from the command line. A URL that carries user:password has to be rejected with a hint, which probably belongs in OpenArchive. When no --archive is given, the default URL is used.

`archive list` and `archive export` only read an archive, so RunCommand dispatches them before OpenLine, just as Monitor is dispatched. They then show up in RunCommandOnLine's switch only as unreachable cases. Both commands read the last URL given. List returns NothingArchived (11) when the archive holds no meter. Export parses --from and --to first, and a bad time is a usage error whose message lists the accepted forms. It then plans the export, and if nothing fits it returns NothingArchived. It writes to stdout for "-", or otherwise through a ReplacementFile named like a download (DataFileName of the meter's address) unless --output is given. That way a failed write never leaves a half-written file over an older one. Afterwards it says on stderr which run was exported, any other runs in the span, and how many entries off the newest sub-interval grid were left out.

Other files change with this. The ExitCode enum gains ArchiveFailed = 10 and NothingArchived = 11. The Command enum gains LogSync, ArchiveList and ArchiveExport. Options gains an ArchiveOptions member, and the CLI gets the definitions for `log sync` and `archive list|export`. OpenArchive, OpenArchiveForReading, SyncMeterLog and the export planning live in the archive code.

Tests should run pylaxctl as a process against the simulator. I want to cover syncing to a SQLite file plus an unreachable InfluxDB: the SQLite archive gets the entries, the InfluxDB failure is reported, and the status is 10. The other cases are an unknown URL scheme, a password in the URL, the wrong model (status 5), listing a missing database, and a bad --from (status 2), each with its exact message. A sync killed at any point should leave the archive consistent.